The JSON library reader and its test do not match the project's formatting style. Some test case entries run past the column limit. The reader mixes hand-aligned nested ternaries, one-line if/else chains and a multi-line case label, where the formatter expects something else. A format check would flag these files, and a later unrelated edit would pick up formatting noise. I want both files brought to what the project's formatter produces. Behaviour must not change at all, and every existing test should pass exactly as before.

The reader's logic is fine; only its layout is off. In the item loop, each known key is handled on a single line such as `if (key == "id") ok = text(it.id, depth), field = 0;`. The hex-digit decoding and `urlOf` use the same one-line if/else form. The choice between `f.skills`, `f.mcp_servers` and `f.plugins` is a hand-aligned nested ternary split over three lines. The `'"'` case in `skipValue` spans three lines. In the test, a few `Case` entries, for example "blanks everywhere", "avg_rating forms" and "entries in several lists", put the name and a long literal on one line past the limit.

I could wrap these by hand, but the next formatter run would probably just redo them differently. Running the project's formatter over both files and keeping its output is the only way the result stays stable. With that style, if/else bodies go on their own lines, the short case label collapses to one line, and the ternary joins into one line because it fits.

The things to watch are literals and the comma operator. Raw string literals cannot be split, so the formatter moves them to their own line and puts `true` after them or on the next line. The JSON text inside must stay byte-for-byte the same. The same holds for the escaped "blanks everywhere" string, whose spaces, tabs and CR/LF are what that case tests. In the key chain, `ok = text(...), field = N` must stay one expression statement under each `if`, so `field` is still set only on the matching branch. No new test is needed. The existing check that the fast reader gives what the general reader gives, over the same cases with the same expected flags, should pass unchanged and is what shows nothing moved.